Each window test file carries its own hand-written code for answering file dialogs and message boxes as a user would, and the copies have drifted apart. One checks for a missing button, another does not, and one records what the dialog showed while another asserts inside a timer. The options and CD-information dialog tests keep a private message-box helper and an inline folder chooser of their own. I want every window test to use one shared way of answering these dialogs and to start up the same way, so a fix made in one place reaches every test.

Today the dialog test file defines its own `Box` struct and an `answerBox` helper. The helper finds the active modal `QMessageBox`, records its text, title and icon, and clicks OK. The options test builds a folder chooser answer by hand. It queues a `QTimer::singleShot` that grabs the active `QFileDialog`, asserts the title is "Select a directory", sets the directory to the test folder, types "picked" into `fileNameEdit`, and clicks Open or Cancel in the `buttonBox`. The file also pulls in `QtTestMain.h` and ends with `QUILLON_QT_TEST_MAIN`. The player/recorder and shell test helpers each hold a near-copy of the same file-dialog code, and the player/recorder one also has its own message-box catcher. These copies differ in small ways. Some fail when no button is found and some do not. Some record the filters and the default suffix. They are moving out into a shared toolkit of file-dialog answering, message-box catching, thread watching and waiting, and this file should use that toolkit instead of its private versions.

For message boxes, I'll replace `Box` with the shared `MessageBoxSeen` and `answerBox` with `answerMessageBox`. The call sites keep their shape. The failed-write test still queues the answer before clicking OK, and `lookUp` still answers synchronously inside the `run` action when a box pointer is passed. The assertions on `box.text` and `box.title` stay as they are. I should check that the shared function has the same contract as the local one: it finds the active modal box, reports a failure if there is none, and clicks `QMessageBox::Ok`. If it instead called `done()` the way the old player catcher did, the observed behaviour should be the same, but I want to be sure.

For the folder chooser, I'll call the shared `answerFileDialog` with a path and the accept flag before clicking "wavfolderbutton". That helper goes to the folder of the path and types the file name. So the argument has to be the full path of "picked" inside `m_dir`, not just the bare name, and `picked` must be defined that way in the test. The title check can no longer be an assert inside the timer. Instead the helper hands back a shared record that it fills when the dialog comes up, and I'll check `seen->title` after the click returns. That needs the shared record to carry the window title, which the old tool-window record did not.

There are edge cases in the directory mode. The shared helper prefers Save and falls back to Open, and a directory chooser has only Open, so accepting still presses the same button as before. With accept false it presses Cancel. The helper also rejects the dialog and adds a failure if it is still visible after the click. That is a stricter check than the inline code had, and choosing an existing folder should close the dialog, so it ought to pass. If no dialog appears, the assertion fires inside the helper and the title comes back empty, so the test still fails in both places.

Dropping `QUILLON_QT_TEST_MAIN` and its header means this test binary has to get its `main`, and the `QApplication` that main creates, from a shared test main linked in by the build. The shell test loses the same include. I'll need to check the build rules so each window test links that main exactly once. The includes for `QDialogButtonBox` and `QFileDialog` become unused here and can go.

The existing tests should pin down the behaviour. Cancelling the chooser must leave the folder field unchanged, accepting must fill it with the picked path, and the chooser's title must still read "Select a directory". The write-failure and CD-lookup failure boxes must still report their exact text and the "Quillon" title.